Asking GET /v1/connections builds the whole list of recent connection records in memory before sending it. When a node name is very long (a megabyte), each record carries the name, so one request can cost the core hundreds of megabytes of peak memory. The list should be sent without the core's peak growing with the reply's size.

Today the handler's simple path answers "connections" by taking dp.recent() as a json::array. It copies every record, with its policy, rule and outbound names, and keeps the last kRecentLimit (2000) of them. jsonReply then serializes all of it into one body. With long names the array and the serialized text each run to hundreds of megabytes: 300 records through a 1 MB name make a reply of 300 MB. I'll move "connections" into the API server's session, next to the active list, and add sendRecentList. It takes a RecentView: the fixture objects plus shared handles to the connections, so no names are copied. It writes a chunked body, one record at a time through appendRecentText, waiting for each chunk to go out before it builds the next. Whether that keeps the 2000-record cap still needs a look.

Each writer still holds one chunk and a record's names, which can be a few megabytes. So I cap the writers at kRecentListsAtOnce = 4 with m_recentWriters, and a FIFO of waiter timers in m_recentWaiters lines up the rest. Keep-alive decides the return value, and session checks *alive after the write. The benchmark should pin VmHWM growth under kGoalListPeakMiB and check that the JSON keeps recent()'s member order.